Dimension style lengths (font height, arrow head size, extension size and gap, dimension break, and the two pen widths) currently accept any float, including NaN, negatives and huge values, and a style can end up with an extension gap larger than its extension size. Values should be validated on assignment: non-numbers refused, lengths kept between 0 and 1000 mm, font height above 0, and the gap never exceeding the extension size, so bad input can't corrupt dimension drawing.

Today TZORDimStyle holds these lengths as plain members such as fFontHeight, fHeadSize, fExtSize and fExtGap, and nothing checks what is written into them. A NaN or a negative size can come straight through, and the extension gap is never compared with the extension size. I will add a setter and getter for each length and route every write through zor::ClampFloat with a fallback of the current value. That way a NaN is refused and the member keeps its previous value, and an out-of-range value is held within the bounds. The upper limit is a shared MaxStyleLength of 1000. Font height gets a floor of MinFontHeight, 0.01, so it stays above zero. The other lengths have a floor of 0.

The gap is the coupled case. SetExtGap uses the current fExtSize as its upper bound. SetExtSize then pulls fExtGap down with std::min whenever the size shrinks below it. Callers that set the gap before raising the size will find the gap cut to the old size, so order matters. ClampFloat is defined further down in the same file, so I need to check that a declaration is visible before these setters. Code that assigns the members directly probably needs to move to the setters, and that still needs a look. Tests should pin down several cases: a NaN leaves each value unchanged; values below 0 and above 1000 clamp to the limits; font height cannot drop below 0.01; a gap above the size is clamped to the size; and shrinking the size lowers an existing gap.